Everything lives in the single flat `quorvel` namespace, so the site-adapter URL helpers sit alongside watch records, runtime loop and CLI code with no visible boundaries. The adapter helpers should belong to an adapters namespace and refer to watches as records types, so module ownership is clear.

This header declares `orderby_value`, `list_sort_for` and `set_query_param` inside `quorvel` and forward-declares `Watch` there too. Watch records are moving into `quorvel::records`, so this header's forward declaration has to name `quorvel::records::Watch`. If it stayed a plain `struct Watch;` inside the new adapters namespace, it would declare an unrelated incomplete type, and `list_sort_for` would no longer match the real struct. I open a small `quorvel::records` block just for the forward declaration, then put the helpers in `quorvel::adapters`. A `using` alias or pulling in the full records header would also work, but the forward declaration keeps this header light.

The definitions file needs the same namespace, plus `records::WatchDirection` in the comparison. Callers outside adapters, such as the runtime's `watch_list_url` and the CLI and runtime tests, must qualify `adapters::list_sort_for` and `adapters::adapter_for_url`. The behaviour of `list_sort_for` stays the same, and the existing table test, written with `records::` names, should still pass all six direction, max-price and notify combinations.